When a proxy test that checks several counters in the proxy's summary fails, the output shows one counter at a time, each with its own expected and actual value. Reading several of these side by side to see the whole state of the proxy is hard. A counter the summary does not report at all looks the same as a real zero, because indexing the map inserts a default. The wanted outcome is that a failed check of several counters shows all of them together, in a fixed order, and that a counter the summary lacks is reported as missing.

Right now the threads tests, like the server and restart tests, read `proxy.Stats()` into a `std::map<std::string, uint64_t>` and then run a row of `EXPECT_EQ(stats["name"], n)`. That has two weak points. First, `operator[]` on the map quietly adds a zero entry for a name the summary never sent. So a counter that was renamed or dropped passes any check against 0u, like `unknown_helper` or `no_client` here. Second, each failure prints only its own line. When `sessions` is off by one, I can't see from that line whether `opened` and `requests` moved with it.

I'll make each group one comparison of strings. A shared helper next to `answerPort` and `moshDatagram` in the test support code takes the map and a list of names and returns "name=value" pairs joined by spaces in the given order. It uses `find`, not `[]`, so an absent counter comes out as "name=missing". A failure then prints the whole expected line and the whole actual line together. I thought about a gmock matcher over the map, but a plain string is easier to read in the output and easy to write as the expected value. Keeping the order of the name list, and not the map's sorted order, lets each test keep its counters in the order it had before.

In this file, the three groups in the session, wrong-loop and restart tests switch to this form. The `8u + 16u` for requests becomes a literal 24, so I keep a comment saying it is eight opening requests plus sixteen data requests. The server and restart test files change in the same way. The restart one builds its expected text with `std::to_string(kSessions)`. The support header needs `<initializer_list>`. The expected values don't change, so these tests should pass exactly as before.